Script errors are hard to read and sometimes wrong. A frame number near the top of the 64-bit range is accepted even though the run's end would wrap around. A bad key, command, number or file name is echoed back verbatim, so a token with terminal escapes or megabytes of junk ends up on the user's terminal. Out-of-range frames should be refused with the file and line. Quoted tokens should be short and free of raw bytes.

Right now parse_script checks only that the frame parses and is not negative, so something like "at 9223372036854775806 tap space" is accepted. Anything that adds to that frame, such as the run's end, can then wrap. Every error also pastes the offending word straight into the message between quotes: "unknown key '" + w[3] + "'" and the same for commands, numbers and variables. A five-megabyte bell-character token therefore becomes a five-megabyte message full of control bytes. I want a hard frame ceiling of 2^40, which is far beyond any real run and keeps all the arithmetic clear of overflow. I also want one quoting helper that every message uses, rather than patching each message separately, and the host's "cannot write" and "unknown variable" messages should use it as well. The helper shows at most 40 bytes and escapes control bytes, bytes at 0x7F and above, and the backslash as \xNN, so the output can't be misread. It appends "..." when it truncates.

The tests here need to pin down several things. Frame 2^40 itself is still accepted, and a tap there puts its last command at 2^40 + 1. One past 2^40 is refused, as is a value just under 2^63, and so is a script whose later line has a bad frame, though its first line "at 1" is already refused for lacking a command. Every one of these errors must carry the "s:" name prefix. For the quoting, exact escaped output for mixed raw bytes and backslashes, the truncation marker at 50 bytes, and a huge control-byte token should yield a short message with no raw bell and the "s:1: unknown key '\x07" prefix.